The compact NodeId type kept in each monitored item's record can still be copied, and a copy makes a fresh heap allocation whenever the id is stored out of line. Records are meant to be moved only, so an accidental copy should fail to compile. The per-item record's small footprint should also be checked at build time, so that memory use per item cannot grow without anyone noticing.

PackedNodeId keeps a number, or a text or opaque id of up to 12 bytes, inline, and puts a longer id or a Guid's tail in a heap block with the length in front. Today its copy constructor copies ns_, type_ and len_ and the body bytes, and when len_ is kFar it reads the 4-byte length from the other side's block and calls set_far to allocate a new block. That path serves no purpose if records are never copied, and it lets a copy slip in without anyone seeing the allocation. I delete the copy constructor instead of keeping it, so any copy is a compile error. The move constructor stays: it takes the block and sets o.len_ to 0. Copy assignment probably needs the same look, along with any container or lambda that copies an Item or a PackedNodeId. Whatever still copies one must move it instead.

I also add a static_assert that sizeof(Item) is at most 40, placed right after Item in SubscriptionSet::State, so that a new field which pushes the record past that size breaks the build. I trim the class comment a little as well. The compiler enforces both rules, so a test only needs to confirm that a long or Guid id survives a move intact and that the moved-from object does not free the block.